Document handling is part of the main form itself: the dialog tests create documents and look up the active editor through `createChild()` and `ActiveEditor()` on `TMainForm`. Creating documents, finding the active one and reaching its editor should go through one place that owns the open documents. The dialog tests need to follow that, so they keep exercising real behaviour, including the case with no document open.

The dialog test's `Shell` helper currently opens the main form. When it is asked for a document, it calls `mainForm.createChild()->editor()` and clears the text. The `noActiveDocument` test checks `mainForm.ActiveEditor()` twice to prove that no document exists before and after the fast-paste dialog runs. Document ownership is moving out of the main form into a document manager, reached through `mainForm.documents()`, which offers `createDocument()` and `activeEditor()`. These old calls are probably going away, so this test file needs the same mechanical update as the other test suites.

I include `files/document_manager.h` and switch the three call sites. The assertions stay exactly the same. The no-document case is still the interesting edge: `activeEditor()` has to return null when nothing is open, and the check that the e-mail address is remembered in `setup/email.ini` without a document must still pass. Keeping the test's intent unchanged and only routing it through the manager shows that the refactor preserves behaviour.